Writing to a file whose name is already close to the file system's name-length limit fails. The hidden temporary file made beside it takes a longer name than the target itself. Such files should still be written normally, with nothing left behind in the folder.

tempBeside builds the temporary name from a leading dot, the full target file name, a dot, FileWrite::ownMark(), a dot, a random base-36 number and ".tmp". That adds a good many bytes to the target's name. A target near NAME_MAX, such as 123 alphas plus ".pdf" (250 bytes encoded), then gets a temporary name the file system rejects, so the write fails even though the target name itself is legal. I keep the mark-and-random tail whole, because the sweep of leftovers probably relies on the mark, and I shorten only the copied file name. I chop one character at a time until the native encoding of the dot, the name and the tail fits in NAME_MAX. Measuring the encoded form matters because multibyte characters count for more than their QString size. The loop stops at one character, so a degenerate name still yields something.

I need climits for NAME_MAX. The test should write to such a 250-byte target, check the content, and check that no hidden file remains.